Drift binning is too slow on the paths that run most often. Each continuous value takes a chain of branches to find its bin. A UCS-4 string column re-encodes every cell to UTF-8 and looks it up again, even when the same cell appears thousands of times. A failed label lookup often ends in a byte comparison. A single float or str passed to a streaming update goes through the full argument binder. I want these paths faster, with exactly the same bins as today, including NaN, values on an edge, empty cells, and columns with many distinct values.

Today `BaselineContinuousBins::bin` first handles values below the first edge (and NaN) and values above the last edge. It then calls `interior_bin`, which takes an equal-width guess `j` and confirms it through a nest of conditions. Each condition guards index bounds (`j + 1 == k`, `j + 2 == k`, `j > 0`) before reading the next edge. If the guess is off, it falls back to `search_bin`, a `partition_point` over `bin_edges_`. The answer is right, but the bounds checks are the whole reason for the branching. Also, `bin` reaches through the object each call, so a tight loop can't keep the edge pointer, count and width in registers.

I want to drop the bounds checks by padding the edges. I keep a second vector: -inf, then the edges, then two +inf. The lookup points one past the start of that vector. With that, `p[-1]` and `p[2]` are always readable for any `j` in `[0, k-1]`. If `p[-1] <= t < p[2]`, the bin is `j` plus the two comparisons against `p[0]` and `p[1]`. All edges before `j-1` are `<= t` because the edges are sorted, so this is exactly the count of edges `<= t`. Otherwise I fall back to binary search, as before. The first/last checks stay ahead of it, so NaN still maps to 0 and values above the last edge still map to `num_bins - 1`. I put these fields into a small `BinLookup` value that `lookup()` returns, so a hot loop can copy it. The search moves onto it and still clamps to `last_bin`. `direct_` is still computed as before. The padded vector has to be rebuilt in `init_baseline_hist` right beside `bin_edges_`, or the two could drift apart.

I could have kept `interior_bin` and just made it inline. But the branch structure is the real cost, and the padding removes it more cleanly than reordering those checks would.

For UCS-4 columns the main waste is repetition. I add a per-column cache keyed on the raw cell bytes. Each distinct cell is encoded to UTF-8 and looked up in `LabelIndex` once, and later hits compare bytes directly. The cache has bounded storage. Past its capacity it must still return correct bins, presumably by looking the cell up without remembering it. Empty cells, meaning a width of zero, must also work. `Labels::for_each_bin` hides this choice: plain views go straight to `baseline.bin`, and UCS-4 goes through the cache. Callers that currently loop over UTF-8 texts should probably move to it; that still needs a look.

`LabelIndex` slots gain a 32-bit tag taken from the high hash bits, so most probe mismatches end without touching the label bytes. I also rework `hash_label` around a 128-bit multiply fold. The tag only helps if every byte, and the length, really reach the hash. I expose `seed()` so other code can hash under the same seed as the index. The cache keeps its own seed field, probably filled from this. Outside this file, a single exact float or str argument to a streaming update can skip the general binder and be read in place.

Tests should pin down three things. First, a UCS-4 column with more distinct cells than the cache holds, with repeats, bins identically to the same texts given as views. Second, a zero-width column bins every cell to the empty label. Third, hashes of short, near-identical, NUL-containing and 16/17-byte keys are all distinct. Existing continuous tests should keep covering values on edges, NaN and the open end bins under the new lookup.